The test JPEG writer only produces libjpeg's default 4:2:0 files with no restart markers. That is not how phone and camera JPEGs look. To test and benchmark band-wise decoding on realistic files, the writer needs to support chosen chroma sampling and restart markers placed on MCU rows or every N MCUs.

Right now jpeg_file sets the colour space, and for CMYK the Adobe marker, then optionally turns on progressive and starts compressing. For rgb, sampling is whatever libjpeg's defaults give, which is 4:2:0 per the header comment, and no restart interval is ever set. A banded decoder needs files with restart markers, and they should come in both styles: per MCU row, as cameras and phones write them, and every N MCUs, which may cut mid-row. The fixtures also need other MCU shapes, so a band cut is tested when MCUs are 8 pixels wide as well as 16.

Sampling is set only for rgb output. It goes on component 0, the luma, with factors 2 or 1 across and down, and chroma stays at 1. Gray and CMYK are left alone. Both restart fields go straight into cinfo, because libjpeg already lets restart_in_rows win over restart_interval, and both stay at 0 by default. All of this runs before jpeg_simple_progression and jpeg_start_compress. JpegOptions gains the sampling field and the two restart fields. The generator then writes restart_rows.jpg and restart_mcus.jpg from a 512×256 gradient. restart_mcus.jpg uses 4:4:0 with a restart every 48 MCUs, which probably does not fall on row edges. The tests should check that these files decode in bands to the same pixels as a whole decode.